In the numbers-and-rects style, the number in every space other than the current one is hard to read. The outline's faint fill barely differs from the bar, so a number cut out of it shows almost nothing. I want each space's number to read clearly against its own glyph on both the light and the dark bar. The aim is a contrast of at least 3:1, in line with the usual accessibility guideline. Outlined spaces must still look clearly different from the solid current space. The plain numbers style should keep reading no worse than it does now.

At present a non-current space is drawn as an outline with a faint body inside it, at an alpha of 0.2, and the number is cut out of that body. Composited onto the strip, the cut-out pixels show the bar colour and the surround shows the bar with a 0.2 tint over it. Those two tones sit very close in luminance, on the light bar and on the dark one. The outline exists, but the digit inside it barely separates from its background.

The cause is that body alpha. I plan to raise it to a half tone, 0.5, and leave the shapes and the cut-out alone. A body at half strength still sits well apart from the solid current space. The existing test `CurrentSpaceIsFilledAndTintedForTheBar` expects the current space's alpha to be at least 250. With a 0.5 body the inside lands at about 128, so its check on the other space's inside, now `inside.alpha() < 80`, has to loosen to below 160. That still says "outlined, not filled," and I will reword its message to mention the half tone.

I considered instead making the number itself darker or more opaque. The plain numbers style fixes other spaces at 0.4 opacity, and `NumbersShowTheCurrentSpaceOpaque` pins that ratio with `EXPECT_NEAR(other, 0.4 * current, 12)`. I will leave that style as it is. Black at 0.4 reaches at most about 2.85:1 on any light ground, so 3:1 is out of reach there without changing a deliberate design. White at 0.4 on the dark bar gives about 3.7:1, which is fine. The new test therefore asks 3:1 everywhere except plain numbers, light bar, other space, where it asks 2.75.

The new test, `NumbersReadAgainstTheirGlyphOnTheStripsBackground`, measures what a reader actually sees. It renders a single space at a scale of 4 through `ui::renderImage` with `ui::stripForeground(appearance)`, then composites it with `ui::onBar`. It samples a rectangle from 2.5 to 9.5 points high and 2.5 to 15.5 points wide, which lies inside the glyph and clear of the outline. Inside that rectangle only the number and its surround appear. The number's fully covered pixels and the surround are therefore the extremes of luminance, and the ratio of lightest to darkest gives the contrast.

For the luminance I use the WCAG relative luminance and ratio, (L1 + 0.05) / (L2 + 0.05), with the sRGB linearisation. That needs `<cmath>` for `std::pow` and the appearance palette header for `onBar` and `stripForeground`. Antialiased edge pixels fall between the extremes, so they do not skew a max/min measure. The one thing that could go wrong is the rectangle catching the outline stroke. I still need to check the glyph geometry to confirm the margins keep the stroke out.

The test covers both styles, both appearances, and both current and other spaces: eight cases. Each failure message names the style, the bar and whether the space is current, so a failing combination is obvious. This fixes the readability requirement as a number rather than a particular alpha. It also guards the current space, where a dark number on a solid body should easily clear 3:1. Other tests that compare rendered output, such as snapshots or demo images, may need refreshing after the alpha change, and I still need to check which ones do.